The limits on screenshot's width and height (16 to 8192 pixels) and on place's x, y, width and height are known only to their handlers. Anything that describes the commands from their records, such as the ops listing or a schema handed to an outside host, cannot show them, so callers learn a bound only after being refused. I want these bounds to live in the command records themselves, where callers can see them, and the handlers to refuse by those same bounds. Refusals and accepted values should otherwise behave as they do now.

Today picture_side takes a JSON input, cuts it toward zero with trunc, and accepts it only if side_fits says it lies between the file's own k_picture_min_side and k_picture_max_side, 16 and 8192. With no input it falls back to the latest frame's side, else the 1280 by 720 default, and checks that the same way. A NAN result makes shell_screenshot_run refuse with a bad_input message quoting those two constants. The records describe none of this, so ops cannot show it.

Since ArgSpec is gaining a min and max, each with a has_ flag, I'll have the screenshot record in the commands file carry the picture bounds. The record needs the numbers, so the two constants move into the shared internal header as k_shell_picture_min_side and k_shell_picture_max_side, next to an extern for op_spec_shell_screenshot and op_spec_shell_place. For an explicit input, picture_side will look its input up by name through op_find_input and test it with arg_in_range. I'm passing the name in rather than matching on the pointer. The fallback path keeps side_fits, because a frame size isn't caller input and has no record entry. side_fits and the refusal texts switch to the shared constants, so the message and the record can't drift apart.

The edge cases need care. op_find_input returns nullptr for an unknown name, so the screenshot record must declare both width and height. arg_in_range passes anything when neither bound is set, so the record needs both has_min and has_max. Otherwise a huge width would slip through and later be narrowed to int32_t. The double check stays meaningful: arg_in_range uses negated comparisons, so a NaN fails, and a number far past 32 bits is compared as a double. Truncation comes before the range test, so 16.9 is accepted as 16 and 15.9 becomes 15 and is refused.

Place moves the same way. I'll drop k_place_ranges and walk op_spec_shell_place's inputs in order, refusing with each input's own min and max, before anything changes. Its fields get stored as whole units with floor, so status, the log and drawing agree. For tests, screenshot should refuse 15 and 8193, accept 16 and 8192, truncate fractional values as above, and still use the frame size when no width is given. Place should refuse an out-of-range value with the record's bounds in the message and leave the window untouched. Ops should list the bounds.